The per-table switch that picks a row's set-command encoder is written out in several places: this file, the decode check, and a row-encoding helper. The same holds for the item read-request dispatch. The copies can drift when a table is added. Each mapping should have one shared definition next to the encoders, usable from every caller.

This file defines ItemRequest and EncodeRow as file-local helpers. Each switches on TableId and calls the matching Get…Request or Encode… function. Decode elsewhere carries its own copy of the encoder switch, assigning to a local encoded variable. Another helper, EncodeRow(Project&, TableId, int), also repeats it after GoTo. Three copies of the same mapping mean that adding or reordering a table means touching every one. A missed case quietly returns an empty QByteArray. I'll move both functions, unchanged, into the codec source beside the encoders. I'll declare them in its header with a forward declaration of enum class TableId, and delete the local copies here. Decode then calls EncodeRow directly. The project-level helper has the same name, so it calls ::EncodeRow to reach the global one. This file still needs the header included, which I should check.

Behaviour stays identical, including the empty result after the switch. A test should confirm that each table's set-command encoding and its item read request are unchanged for known rows and numbers.